The command-line tool can list, show and export messages from a store, but it cannot read a message aloud the way the explorer window does. Users who script the tool, or who want a message as audio without opening the window, have no way to do it. A speak verb is wanted. Given a store and a message key, it should speak the message through the chosen engine, or write the speech into a WAV file so that no sound device is needed. It should also let the user pick a voice by name, and it should honour the same store options that show and export already take.

HelpText builds one usage text per TVerb. It also builds a general overview that lists every verb with a one-line summary, and the store options paragraph in List's help says they apply to show and export. The parser now knows a Speak verb. It takes two operands, STORE and KEY, like show. It counts as an OverCollection verb, so --options, --autorus and --legacy-codepage are accepted. Its own --voice and --wav options are accepted only for Speak. Execute dispatches the verb to RunSpeak. The help file has to keep up with all this, or the switch over TVerb has a hole and quenby speak --help prints nothing useful.

I add a Speak case to HelpText. Its usage line is modelled on show's, with --voice NAME, --wav FILE and --folder NAME, plus the store options. The paragraph explains what is read and in what order: number, sender, recipients, date, subject and body, as the speech options choose. It says that the options come from --options DIR, else the defaults. It says that --wav uses eSpeak NG and needs no sound device. It says that --voice matches the name shown in the speech engines dialog, and that without it the tool falls back to the options' engine, else English. I also add a speak entry to the overview, and I widen the store options sentence to name speak. Repeating the store options in full here would duplicate them, so I refer to them the way show does.

A test should check three things. quenby speak --help should return this text. The overview should list speak. The store options line should mention speak, so it stays in step with OverCollection.